Scrolling the map of a large mission is sluggish. The scene keeps no spatial index, so every scroll step looks at every picture in the mission. The map should scroll smoothly once a mission is loaded. Loading and unloading large missions must not become slow again, since keeping an index up to date during bulk changes costs roughly the square of the mission size.

Today the map scene is built with NoIndex. That was done because a load creates, resizes and moves tens of thousands of pictures that sit on only a few tiles, and the BSP index would search a crowded bucket at each of those changes. The price is paid when scrolling: every step checks every picture. My plan is to drop the index during bulk work (unload, CreateMapObjectImages, FreeMapObjectImages) and build it once when RefreshMission leaves. I use a destructor guard so that every return path after it re-enables the index, including the early return on !NeedsRefresh. I don't flip the index inside RestackPictures, because a redraw calls setPixmap on every map object. I think that call moves the item in the index even when the picture is unchanged, so I'll compare cacheKey first and skip identical pictures.

A redraw also calls IsMultiplayerMission once per object, and each call searches the tree. I'll cache the answer in drawingMultiplayer_ while drawing_ is set. One more thing worth checking: the early return when Busy or drawing_ is set happens before the guard exists, so that path leaves the index as it is. Tests should pin down that the scene is indexed after a refresh, including a refresh with nothing to do, and unindexed during an unload. They should also check that a mission's multiplayer answer during a redraw matches the answer outside one.